Today the input-opening routines treat a socket exactly like a FIFO: both are refused before any open attempt and reported as "no readable file". A socket, though, is simply something that cannot be opened, and users should be told that. A folder given as input should also be tried, so one that cannot be opened is reported as such. Separately, files on procfs, sysfs and similar file systems report a made-up size (0 or 4096), so reading them by that length gives wrong contents. Callers that read any input that ends should read such files to their end, like a device.

Right now openForReading stats the path and, if the shape is not one the caller accepts, returns notReadable with a refusal message before ever calling open. That is right for a FIFO, since opening one waits for a writer or takes another reader's bytes, and for a device the caller does not read, because opening a device may act on it. A folder and a socket are different. Opening a socket always fails, so "cannot open" is the accurate report. A folder may or may not open, and trying first lets a folder that cannot be opened be told as such. So I keep the early refusal but skip it for those two shapes through a small predicate, triedBeforeRefused, covering S_ISDIR and S_ISSOCK. The existing post-open fstat still calls accepts, so a folder that does open is still refused as notReadable.

For the made-up sizes, after a successful open I check fstatfs against a fixed list of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. I apply this only under Shapes::anyThatEnds and only to regular files. For such a file, stream is set and regular is cleared, so length becomes 0 and the descriptor stays non-blocking, as a character device does. The regular and regularOrBlock callers keep today's behaviour. If fstatfs fails, I treat the file as ordinary rather than refusing it.

The header comments on openForReading, InputShape and InputFile::open need rewording. A socket now counts as cannotOpen, and a made-up-size file joins character devices as having no length until read. The endless-input test must split the two cases: a FIFO still cannot be read, while a socket yields the part kind's "cant open" message. A test reading something from /proc under anyThatEnds should check that the full contents come through, not 0 bytes and not a 4096-byte cut.